There is no way today to get a control type's name as it is spelled in the code, such as "ctVarEdit". Reports, logs and diagnostics have to show raw numbers or the translated combo text instead, and neither is stable or easy to search for. Each type should give its code name, and an out-of-range value should give an empty string.

This file already keeps a per-type table, kTypes, reached through infoOf. infoOf checks isValidControlType and returns nullptr for anything outside the range. Beside that are windowClassName and controlTypeText, which gives the language text shown in the type combo. Nothing returns the identifier itself, so a report has no fixed, language-independent label for a type. I plan a separate constexpr array of the 31 names, sized by kControlTypeCount, kept in the anonymous namespace. I could add the name as a field of TypeInfo, but a parallel array leaves that struct and its entries alone. The array's size is fixed by kControlTypeCount, so a missing entry would probably only show up as a null pointer, not as a compile error. The order must match the enum exactly, and a later review should check that.

The new function takes an int rather than Vtx_ControlType. That way callers holding raw values from files or reports can pass them without a cast, and isValidControlType already accepts int. Negative or too-large values return "" instead of nullptr, to match what the header comment says and what controlTypeText does. The declaration goes in the header next to the other accessors. Tests should check the first and last names ("ctLabel", "ctFlexBtn"), one in the middle such as "ctVarEdit", and that both -1 and kControlTypeCount return an empty string.